The movie reading tests fail on the Windows build. That build's FFmpeg only handles the QuickTime container, so writing the AVI test movie fails, and every test that needs a movie breaks. Other tests stop with it, including the QuickTime ones that would otherwise pass. The tests should still cover every container that the local FFmpeg can both write and read, and skip the others.

Today `path` writes both test movies, m.mov and m.avi, behind a single static `written` flag that is the AND of the two `writeMovie` calls, and then it expects that flag to be true. If one container is missing, the whole flag is false. Every caller then fails, even one that only wants the .mov file. `ReadEveryWayAsWritten` also loops over `kFormats` without checking anything first. I plan to write each container's movie lazily, on the first request for that format. I'll keep the result per format in a static map keyed by the format name and use `try_emplace`, so each file is written once and each format's success is recorded on its own. This keeps the "write once per program" behaviour the old single static gave.

To skip a container, I check that FFmpeg has both a muxer (`av_guess_format`) and a demuxer (`av_find_input_format`) for it. Checking only one is not enough, because a build could write a container it can't read back. The format loop skips formats that fail this check before it sets up `SCOPED_TRACE`. Other tests that call `path` with "avi" probably need the same guard; I still need to look at them. On a full build, nothing should change: both containers are still written and read.